The JNI bridge's reference-holding types on native peers have names that do not say what each one is for. PeerHold, PeerUnhold, HeldPeer and TakenHolds all sound alike. From the names alone, a reader of the router bindings cannot tell which hold covers an SDK registration, which covers a removal, which covers reading back a pointer the SDK returned, and which covers a holder being destroyed. I want these holds renamed for the job each one does, at every call site, and the peer header to explain in one place who holds a peer's counted references and for how long. This matters because the reference counting is subtle and easy to misuse.

Today the router bindings guard each SDK call with one of these hold types. AddHeld creates a PeerHold::Add before calling the SDK and calls Keep() once the router accepts. RemoveHeld builds a PeerUnhold, returns early if nothing is Held(), and calls Done() after the removal. nativeSetInput uses PeerHold::Replace and returns if WaitsForExit(). nativeGetInput loops: it reads SlotVersion, gets the input, and wraps it in a HeldPeer. It accepts the result if the input is null, if the HeldPeer produced a peer, or if the version was not kChanging and has not moved. Otherwise it yields and tries again. The logic is fine. The problem is that the names describe the mechanism ("hold", "unhold") and not whose reference it is.

I'm renaming by role. PeerHold becomes RegistrationHold, PeerUnhold becomes RemovalHold, HeldPeer becomes ReadingHold, and TakenHolds becomes HoldsOfGoneHolder. PeerCall keeps its name, because it already says what it is. I'm not merging or restructuring the types. Their lifetimes really differ, so four distinct names are correct, and a pure rename keeps behaviour identical. I'm also adding a header comment that lists every holder of a peer's refs, including the Java owner and the Java-side PeerRegistrations. I'm updating the refs comment on the data struct to match.

Everything that names these types has to change together: the router bindings, the implementation (constructors, Keep, EndReplacement, SlotVersion, the destructor, Done, DisposeNow), the header, and the interleaving test's Add, Remove and Replace operations. Other bindings, such as intermediate-result managers and adapters, probably use the holds too and still need checking. No new test is needed. The existing interleaving tests, with only the type names changed, should compile and pass, which confirms the rename did not alter behaviour.